Two problems with faces made from photos. First, on a bearded face the mouth finder measures "skin" from the area around the mouth. That area is mostly beard, so the mouth line is judged against a colour far darker than real skin and is placed badly. Second, when no mouth texture is supplied, the built model needs an inner mouth that matches the photo. That means the tool must be able to read the colour of the subject's lips from the photo and the eye/mouth landmarks. It should return black when the landmarks cannot be used.

FindMouth builds its notion of skin from patches beside and below the mouth: two side patches at about 0.55–0.7 d out, and one under the lower lip at 0.42–0.5 d down. It takes their median and uses it as the colour the mouth opening must stand out from, together with the lip colour. Below that, it picks the lips as the reddest part of a patch in the middle of the mouth. On a clean-shaven face this works. On a bearded face every one of those "around" patches lands in hair, so the reference skin is dark. Then the dark gap between the lips no longer stands out from it, while the lips and teeth stand out for the wrong reasons.

FindFaceFeatures already samples a better skin colour, skinColour, taken from the cheeks under the eyes and the nose between them. A beard does not reach there. So I pass that cheek colour into FindMouth. When the median of the around-mouth patches has a Luma below 0.7 of the cheeks' Luma, I use the cheeks instead. A plain swap in every case would throw away the local shading that makes the around-mouth sample better when there is no beard. The threshold only takes over when the mouth's surroundings are clearly much darker than the face. A heavily shadowed lower face could trip it too, but falling back to cheek skin is still reasonable then.

For the inner mouth I need the lip colour without running the whole feature search. So I pull the "reddest part of the middle" logic out of FindMouth into its own function, Lips, and FindMouth calls it. That keeps one definition of lip colour. Likewise the frame setup in FindFaceFeatures has to be reused by a new public FindLipColour. That setup is the eye distance d, the rejection when d is under 2, the axis flipped to point rightwards, and the normal flipped to point down toward the mouth. So it moves into FaceFrame, which returns false when the eyes are not apart. FindFaceFeatures keeps its existing guards on pixel width, height and the rgb pointer. FindLipColour applies the same guards and returns a default Colour, which the header documents as black, when the frame or pixels are unusable.

The header needs the FindLipColour declaration. On the caller side, the model maker needs the found features from Place, not just the optional out-pointer. When no mouth texture was given, it reads the show's photo, builds landmarks from the eye and mouth options, and paints the built-in inner mouth in the lip hue, with photo teeth following whether teeth were found. Whatever paints that texture from a colour is a separate piece that I still need to look at to be sure it handles a black input sensibly.

Edge cases: d may be NaN from degenerate landmarks. The `!(d >= 2)` test already rejects that, and it stays inside FaceFrame. The eye order may be swapped, and the axis flip handles it. A mouth landmark above the eyes flips the normal as before.

For tests, I want a synthetic face with a beard drawn from under the nose down. The mouth found on it should land where the mouth is painted, like on the same face without the beard. Lip colour from a known painted face should come out reddish. With coincident eyes, FindLipColour should give black, and FindFaceFeatures should hand back the placed features unchanged. Both results should be deterministic.